When writing a video fails partway, for example because the disk is full or a file size limit is hit, only the PNG image-sequence output says which file and folder failed. Encoded video formats report just the OS reason. Every format should name the target and its folder, so users can see where the write went wrong.

Right now the LeftAsItWas.WhenWritingFails test expects two kinds of message. For VideoFormat::Png it expects "IO error: cannot write <name> in <folder>: File too large (os error 27)". For every other format it expects only "IO error: File too large (os error 27)". The comment says why: the image folder is named, but an encoder's stream reports the reason alone. So the error from an encoder's output stream probably reaches the user without any path added to it. I want the encoder path to wrap its write errors with the target's name and directory, the same way the PNG path does, using the same text::name_of and text::directory_of wording. Two slightly different formats would drift apart over time.

The test then drops the per-format ternary and expects the single full message for every parameter. The RLIMIT_FSIZE setup, the SIGXFSZ handling and expect_untouched stay as they are. Where the encoder's stream error is raised probably still needs a look. It may fail on write, on flush or on close, and each of those should carry the same context, with the OS reason kept intact.